Each timer window (Full Screen CountDown, CountDown, Date CountDown, Calendar) builds its File and Help menus by hand. Every one repeats the same Help menu: Help Topics, a "Using …" entry on F1, a separator, and About Nookery, each wired to its own slot. The copies are drifting apart, and any change to the Help menu has to be made in every window. The windows should get their menus and standard help from one shared place, with captions, shortcuts and behaviour left as they are. The two minute and second scroll bars on Full Screen CountDown also need accessible names for screen readers.

In CountFull::buildMenus every File entry is made through a local menuAction helper: menustart on F3, menustop on F4 (hidden at first), menuclear on F6, menusave on F7, menuretrieve on F8, menuoptionsbrowse1 on F11 and menuexit on F12. The Help menu is built the same way. It has menuhelp1 "&Help Topics", menuhelp2 "&Using Full Screen CountDown" on F1, a separator, and menuhelp3 "&About Nookery". connectHandlers wires those three actions to menuhelp1_Click, menuhelp2_Click and menuhelp3_Click. The slots call m_suite.showHelpContents(), m_suite.showHelpTopic(HelpTopic) and m_suite.show(Tool::About). CountDown, CountDate and calendar carry near-identical copies. calendar even has its own lambda for adding entries.

I plan to make the windowkit library the one home for this. Each window will inherit StandardHelp, constructed with the suite and the window's HelpTopic. In buildMenus it calls addHelpMenu(this, {...}) with the two captions, Qt::Key_F1 and nullptr as the last field. That removes the three help slots and their connects from every window. The captions and F1 stay the same. I still need to check that StandardHelp adds the separator and the About Nookery entry. I also need to check that it dispatches to showHelpContents, showHelpTopic and Tool::About the way the old slots did. The File entries will use kit::addEntry, and the menu itself kit::addMenu(menuBar(), "menufile", ...). Object names, captions and shortcuts do not change.

I prefer a base class to a free helper that returns three actions. Returning actions would still leave every window writing three connects and three slots, which is the part that drifts. StandardHelp owns the slots once. Its order in the initializer list should match its place among the base classes, after QMainWindow, though bases are initialized in declaration order whatever the list says. I also have to keep m_suite as a member, because CountFull uses it for other things and StandardHelp only borrows the reference. I don't yet know what the nullptr field of the help spec is for. It looks like an optional extra hook, which Full Screen CountDown doesn't need.

Edge cases are mostly about object names. Tests or settings may look up "menufile" or "menuhelp". calendar used to set the name on menufile->menuAction(), while CountFull set it on the QMenu itself. kit::addMenu has to pick one convention, so any lookup that expects the other probably needs a look. The help actions may no longer be called menuhelp1/2/3 unless addHelpMenu keeps those names. Anything that finds them by name has to be checked.

In the same pass I'll give HScroll1 the accessible name "Minutes" and HScroll2 "Seconds". Without them a screen reader announces two unnamed scroll bars. In CountDown and CountDate, centreOnScreen moves to kit::centreOnScreen. The header for this window must drop the menuhelp members and the three slot declarations and add StandardHelp as a base. The old menuAction helper can go once nothing calls it.

Tests should pin down three things. Each window's Help menu keeps the same captions, in order, with the separator and with F1 on the "Using …" entry. Triggering each help action reaches the suite with the right topic or tool, which needs a fake Suite that records calls. The File shortcuts F3, F4, F6, F7, F8, F11 and F12 stay the same, and menustop starts hidden. A further check should confirm that HScroll1 and HScroll2 report the accessible names "Minutes" and "Seconds".